The test harness's throwaway PostgreSQL server accepts every connection without a password, so no test can cover the path where the server demands one. The application is gaining handling for servers that refuse a login: it asks the user for a password through a dialog, and it treats an unreachable or refusing server as something worth retrying. The tests need a database that really does ask for a password and lets a user in only with the right one. That way the prompt, a wrong entry and a correct entry can each be exercised against a live server.

newDatabase creates each database from the orbenta_template, or an empty one when asked, and returns a URI naming the user orbenta. Nothing in the server's pg_hba.conf asks for credentials, so a login never fails for a wrong password. Meanwhile PgEngine::open now throws ServerUnreachable when a connection fails, and the test setup scripts a PasswordDialog. Without a server that actually refuses a bad password, those paths can only be faked.

My plan is to add a TestServer::newDatabaseWithPassword(password). On its first use it prepends "local all kennwort scram-sha-256" to pg_hba.conf, because the first matching line wins and the existing permissive rules must stay in force for orbenta. It then reloads the server with pg_ctl reload and creates a SUPERUSER login role kennwort, with a flag so this happens only once. Every call sets that role's password, doubling any single quotes so the SQL literal holds. It then makes a fresh database with tables through newDatabase(true) and swaps user=orbenta for user=kennwort in the URI. I prefer this to a second server or a password for orbenta, since the other tests keep their trusted login untouched. One catch is that the password is per role, not per database, so a later call changes it for earlier databases too. The fixed role name is unusual but harmless. I also make start() return early when the server is already running, so repeated start calls are harmless.

The header needs a matching declaration. Tests should pin down three cases against the returned URI. With no password the connection fails as ServerUnreachable and the dialog is asked. A wrong password is refused again. The right password opens the database with its tables present.